Long runs in the desktop program currently freeze the window. The progress dialog is driven from the interface thread, which has to pump events itself just to repaint. The "Progress" dialog should wait for the user to press "Start" before anything runs. The work should then run off the interface thread, and results should be applied on the interface thread afterwards. The dialog should close with OK. Runs that show progress in the title should keep the window responsive too. The test double for the document interface has to follow the new contract so existing tests still check titles and positions.

Today DocumentUi exposes progressBegin, progressSet and progressEnd. Document code calls them in sequence from the interface thread. WidgetDocumentUi builds a QProgressDialog and calls processEvents with user input excluded on every step. FakeDocumentUi records the titles and positions and counts progressEnded. The interface is being replaced by runProgressDialog(LongTask&), which returns true when the dialog closes with OK, and by runLongTask(LongTask&) for runs that have no dialog. The fake's three overrides no longer compile against it, so the fake has to be rewritten.

In the fake I run the task inline through runTaskInline with a sink that writes into the existing progressTitles and progressPositions vectors. That keeps current assertions about titles and positions meaningful. The interface comment says the work may go to a worker thread, and positions may arrive from several threads at once. So the recorder guards both vectors with a mutex rather than pushing unguarded. I nest the sink as a private class holding a reference to the fake, so tests see only the plain public vectors. progressEnded has no meaning any more. I replace it with progressDialogs and longTasks counters, so tests can tell which kind of run was chosen.

The dialog has two user choices to script. pressStart controls whether the task runs at all. closeProgressWithOk is what runProgressDialog returns. Both default to true, which matches the null UI's behaviour of starting at once and accepting. Tests should pin down that nothing is recorded and the data is untouched when Start is not pressed. They should also pin down that the return value follows closeProgressWithOk either way. Every document caller of the old progress calls probably needs to move into a LongTask with work and publish parts, and the assertions on progressEnded in the tests need updating.